Decimal integer output depends on the host's byte order. The digit writer packs four digits into a 32-bit word laid out for a little-endian machine and copies it straight into the buffer, so on a big-endian host the digits come out in the wrong order. The helper also requires callers to pass a digit count that must match the value exactly, which is easy to get wrong. I want decimal formatting to give correct digits on any host, to work out its own digit count, and to keep writing right-aligned into a caller's buffer with no extra copy.

Today `decimal_before(x, end, n)` turns groups of four digits into packed words with `four_digits`. That function computes the hundreds and the tens in 16-bit halves by multiplying and shifting, then adds `0x30303030u`. The comment says the result holds "the bytes of a little-endian word, the most significant first". Whole words are stored with `std::memcpy`. `last_digits` handles partial groups by shifting the word by `8 * (4 - k)` and storing its low bytes. Both steps assume the lowest-addressed byte of the word is its least significant byte. On a big-endian host every four-digit group would be stored reversed, and the shift would keep the wrong end of the word.

A second weakness is the separate `n` argument. Each caller has to compute `decimal_length(x)` and pass it in. If the two ever disagree, the writer silently produces a field of the wrong width. The two-argument form only wraps this by computing the length and forwarding it.

I could keep the word trick and add byte swaps on big-endian builds, but that leaves two code paths, one of which rarely gets tested. The plainer fix is the usual two-digits-at-a-time loop over `kPairs`. It divides by 100, stores the pair as two separate chars, and ends with one or two leading digits. Each byte is stored on its own, so byte order no longer matters. The count comes from `end - p`, so the writer cannot disagree with itself. The speed cost should be small next to the rest of the formatting work. I will drop `four_digits`, `last_digits`, the three-argument 32-bit overload and the 64-bit overload that takes `n`. The out-of-line `decimal_before(std::uint64_t, char *)` stays declared. The comment on `decimal_length` ("what decimal_before returns") should stay true.

The two callers in the integer formatter currently pass `magnitude, end, n`. They become `decimal_before(magnitude, end)` and keep their `n > 0` guard, because `n` still drives zero padding, sign placement and space fill, and they can ignore the return value. The old 64-bit `n` overload sent values up to `UINT32_MAX` to the 32-bit path. After the change a 64-bit magnitude goes straight to the out-of-line version, so I need to check that it handles small values correctly. I also need to confirm that every `Magnitude` type the template is instantiated with resolves to exactly one overload without ambiguity. The `std::memcpy` calls go away, so the `<cstring>` include may no longer be needed here, but something else in the file might still use it.

The edge cases all sit at the loop's ends. Zero falls through to the single-digit branch and writes `'0'` with count 1. Exact powers of ten and the values one below them switch between the one-digit and two-digit final step. `UINT32_MAX` needs ten digits and must not write below `end - 10`. Odd and even lengths take different final branches, so both must produce the same digits as the old code.

A test should run both overloads over 0, 9, 10, 99, 100, each power of ten and its predecessor up to the type's maximum, and `UINT32_MAX` and `UINT32_MAX + 1` for the 64-bit form. It should check that the returned count equals `decimal_length`, that the bytes before `end - count` are untouched, and that the text matches a reference conversion. Formatter tests with zero padding, minimum digit counts and a sign would confirm the callers still line up.